There is no way to open a CD image from a dialog, and the player cannot remember where the user last found one. An Open Disc Image dialog needs to start in the folder of the last image opened. That folder must survive restarts and live in the settings file.

This header declares the settings file API: Write_Settings, the Settings_Write_Failures counter, and the colour helpers. Nothing in it stores a folder. The new dialog needs two things: a value to read when it opens, and a way to write the folder once a file is picked. I'll add an [Image] Folder key with two functions. Image_Folder reads the key fresh every time and returns empty when it is unset. Remember_Image_Folder writes the key straight away. Both take a path that defaults to Settings_File_Path(), so tests can point them at a temporary file.

I'm keeping this write out of Write_Settings and its failure count on purpose. Losing the folder shouldn't bother the user or make the exit fail, so a failed write only logs a warning and returns false. The caller still has to fall back to the home folder when the value is empty or the folder no longer exists. Tests should check that the folder written comes back on the next read, that an unset key reads as empty, and that writing to a path that cannot be written returns false and leaves Settings_Write_Failures unchanged.